Components whose class name is 240 bytes or longer do not round-trip. The class name's length byte lands where a reader expects an optional header byte, so it is misread as header flags. Such forms should compile, load and decode correctly. Decoding and recompiling them should give back identical bytes.

Today the form compiler writes the 0xF0|flags header byte only when flags is nonzero or written out as flags(...). Otherwise the class name's short-string length byte comes first. A length of 0xF0 or more is indistinguishable from a header, so a reader takes it as flags. I want the compiler to emit a bare 0xF0 header whenever flags is zero and className.size() is at least 0xF0. That byte is harmless and removes the ambiguity without changing the format for ordinary names. Escaping the name some other way would not work, because the short string cannot hold more than 255 bytes anyway. TWriter::WriteComponent needs the same rule so runtime-written streams agree with the compiler.

The decoder currently prints " flags(0)" whenever a header byte carries zero flags, to preserve that byte on recompile. For a long name the header is now implied, so printing flags(0) would clutter the text. It might also stop decoding from giving back the original source text. So I skip it when className.size() is at least 0xF0. A test should cover lengths 239, 240 and 255. It should check the byte after the signature, check that decoding gives plain text with no flags annotation, and check that recompiling gives the same bytes.